On the industry details screen, each share target's item button is created and tagged but does nothing when tapped. Only the gesture handlers on the pictures share. A tap that lands on a target's button should share to that target in the same way.

Today the share panel loop builds one custom button per entry in shareTargets() and sets its tag to target.buttonTag. It never wires the button to any action. The ShareBtn handlers take gesture recognizers, so they only respond to taps that reach the recognizer, and a tap the button takes does nothing. I considered making one handler per button, like the ShareBtn11–44 family. A single handler is simpler: it reads the tapped control's tag and finds the target by matching buttonTag. It then calls the existing shareTo(index), so both paths share through the same code.

I register it for TouchUpInside with weak_from_this(), so the button holding the target does not keep the controller alive. If two targets ever shared a tag, the loop would share twice, so tags probably need to be unique. The header needs the new declaration. A test should check that tapping a target's button shares to the index whose buttonTag matches.